Several rule test files each carry their own private copies of the same small helpers. There is one that writes a minimal PE file to a path, and one that builds an engine with only certain rules selected. Some suites also copy the code that pulls the library object out of a rule result. The copies have drifted. One PutPE returns the path and the others return nothing. One EngineWith takes the target first and the rules second, while another takes them the other way round, and they handle a null target differently. Some suites also hard-code CSIDL numbers. I'd like a single shared, consistent set of these test helpers.

In this double-extension test file, PutPE creates the parent folders and writes MinimalPEBytes() to the path. It returns nothing. EngineWith takes the target first and the rule list second. It always constructs TMalwareHeuristic with the target it is given and then selects only the listed rules. The suspicious-path suite has its own EngineWith with the same argument order, but that one falls back to the default constructor when the target is null. The dangerous-file-name suite swaps the order, puts the rules first, and defaults the target to runtime::LiveHost(). Other suites repeat PutPE, and some repeat ObjectOf. Nothing is wrong with any single copy. The problem is that they have diverged, so a test moved between files can quietly mean something else.

I'll move the helpers into the shared engine fixture next to MinimalPEBytes. I'm taking the variant that puts the rules first and makes the target optional, because the order reads naturally and most callers only care about the rules. For the default target I'm choosing nullptr, with null falling back to the engine's own default constructor, instead of runtime::LiveHost(). That keeps the fixture header free of runtime includes and keeps the suspicious-path test's null behaviour. PutPE will return the path, since one suite already relies on that and the callers that ignore it lose nothing. The header forward-declares TMalwareHeuristic, TMalwareRuleResult and runtime::ITargetSystem.

In this file, the local PutPE and EngineWith go away. The three EngineWith call sites change to the rules-first order: EngineWith({R::mhRuleDoubleExtension}, std::make_shared<TIconTarget>(...)). The TIconTarget is never null, so the fallback doesn't matter here. Across the other suites, the copies go too. The suspicious-path suite uses the runtime::csidl constants instead of its own numbers. Its Linux live-host case simply drops the target instead of passing nullptr, which still means the default-constructed engine. I should check that those two are equivalent for the dangerous-file-name suite.

No new behaviour is under test. The check is that every suite still builds against the shared helpers and that the existing assertions pass unchanged, particularly the decoy icon and percentage cases here.